Trash handling works out its own location from a home folder and the XDG_DATA_HOME environment variable. There is also a convenience overload that quietly reads the real home folder. Because of this, tests have to change the process environment to keep away from the real Trash, and callers such as the disk scanner cannot steer where the Trash lives. The trash functions should take the user's data folder, resolved once by the caller, and do nothing more. With no data folder there is no Trash, and moving to it or emptying it fails.

Today `trashFolder(home)` calls `dataHome(home)` from platform/Home.h and appends "/Trash". The header says this means $XDG_DATA_HOME when that is absolute, otherwise home/.local/share. `moveToTrash` and `emptyTrash` both go through it. A one-argument `moveToTrash(path)` fills in `homeFolder()`. So every caller gets the environment lookup whether it wants it or not. The trash test fixture sets HOME and XDG_DATA_HOME with ScopedEnv just to stay out of the real Trash.

I want the parameter to be the data folder itself. Then `trashFolder(dataHome)` is only dataHome + "/Trash", or empty when dataHome is empty. The empty result still makes `moveToTrash` and `emptyTrash` fail with ENOENT, so the no-folder case keeps behaving as it does now. I'll drop the Home.h include and the overload instead of keeping a default. Keeping it would bring back the hidden lookup, and the point is that the caller resolves the data folder once, probably through SystemContext::dataHome. I'll rename the parameters `home` to `dataHome` so that passing a home folder by mistake stands out.

Other code has to follow. The header comments need rewriting. DiskScanner has to hold `dataHome` from its SystemContext and pass `trashFolder(dataHome)` into SkipPaths, because SkipPaths currently derives the trash from home. Any other caller of the one-argument overload needs a look. The tests should drop the env overrides and check three things. First, `trashFolder(data.path())` equals data/Trash. Second, an empty data folder gives an empty path. Third, both `moveToTrash(x, "")` and `emptyTrash("")` fail. The existing move tests then pass `data.path()` explicitly.